When a file is rewritten in place and the write fails, for example on a full disk, a quota or an I/O error, the writer tries to put the old bytes and old length back. If that restore also fails, nobody is told. The caller gets only the original error and tells the user the save failed, as if the old file were still intact, when it may now hold part of the new contents. The user should learn that the file may be damaged whenever the old contents could not be restored, wherever write failures are reported.

Today `PutBack` returns nothing. It writes the kept bytes back, truncates to the kept size and fsyncs, but it ignores any failure, and the fsync result is never checked. `ReserveGrowth` and `WriteInPlace` then return only the error that started it, so a failed restore cannot be told apart from a clean one. I want `PutBack` to take the triggering error and return it. When any of its three steps fails, it also marks that error as "old bytes not put back". A failed fsync during the restore counts as a failure.

I could add an out parameter or change the return type of `WriteWholeFile`, but every caller treats the result as "0 or an errno". Instead I add a bit, `kOldBytesNotPutBack = 1 << 16`, that no errno number should reach. Callers that only test for nonzero keep working, and the registry path can pass the int through unchanged. The catch is that anything passing the value to `strerror` must mask the bit first. So I add `LeftDamaged` and `WriteErrorText`, which gives the system's text and, for a damaged file, a sentence saying the old contents could not be put back. The text-file error box switches from its local `Reason` to `WriteErrorText`. The ini update and the registry's `WriteValue` add the detail only when the file is left damaged and keep their old messages otherwise. For that, the registry's `Save` and `WriteAtomically` have to return the error rather than a bool.

Tests, using substituted write calls, should pin down three things. First, a write that fails while the restore succeeds returns the plain errno without the bit. Second, a write whose restore also fails, including a failed fsync during the restore, yields `LeftDamaged` true and text that mentions possible damage. Third, a reservation answered with EOPNOTSUPP or ENOSYS still counts as success.